Several small things go wrong in the main window. The status bar's pointer readout goes stale when the view moves while the mouse stays still, for example after a key press or a scrollbar drag. Closing the last recording leaves the view padded around an empty range instead of going back to the start-up view. The pointer readout, the axis labels, the spike panels and the go-to-time dialog each work out the recording's time origin separately, so their times can disagree. Spike panels should also know the canvas clock and the output folder. All of these should give one consistent time reading.

Today `UpdatePointer` runs only from `OnMouseMove`. `Redraw` updates the span readout, follows spikes and refreshes the client layout and overview, but it never re-reads what lies under the mouse. When a key or a scrollbar moves the view, the status bar keeps the time and sample from before the move. To fix this I need the last mouse position, so I will keep it as an optional `pointer_`. `OnMouseMove` sets it, `OnMouseLeave` clears it, and `Redraw` calls `UpdatePointer` with it when it is present. Clearing it on leave matters. Otherwise a redraw after the mouse has left would put the readout back and bring the cursors back too.

`UpdatePointer` also calls `overview_->FollowPlot` without a null check, even though every other use of `overview_` is guarded. It is now called from `Redraw`, possibly before the overview exists, so I add the `overview_ != nullptr` test.

The time origin is the larger problem. The pointer readout computes `dataStart` through the static `PlotCanvas::RecordingStart`. The canvas has its own `ClockOrigin` for clock-style labels. The seconds style ignores the origin entirely. Rather than add one more caller of `RecordingStart`, I will use the canvas's clock object, which is `canvas_.Clock()`. It takes the recording start from the sources and falls back to `view_.DataStart`. The status bar's `Pointer` then carries `clockOrigin` from `canvas_.Clock().Origin()` and formats its reading from that clock. `RecordingStart` goes away, so every caller has to move to the new clock. That includes the status bar, the go-to-time dialog, and the spike panels, which now take the canvas and a clock accessor. Building `SpikePanels` therefore changes here. It gets `canvas_` and a lambda that returns `Extraction().Parameters().OutputDirectory`. The lambda reads the folder lazily because the parameters can change after construction.

For `UpdateTimeRange`, when `sources_.GetNumSources()` is zero the current code still asks the sources for a range and pads the view around nothing. I will return early after `model_.ResetTime()`, so closing the last recording gives the start-up view. I should check that `ResetTime` leaves the model in the same state as a fresh start.

Tests should pin down several things. The readout should change after a keyboard pan with no mouse move. No readout should come back after the mouse leaves and a redraw happens. With zero sources the time range should match the initial one. The status bar, the axis labels and the go-to-time dialog should all give the same clock reading for the same timestamp when several recordings start at different times.